The log-loading measurement reports the longest time the window left its input waiting. It uses wall-clock gaps between timer ticks. On a busy machine those gaps also include time when other processes ran, so a slow reading cannot be told apart from a window that is actually blocking. We want a second figure alongside it: the longest stretch of processor time the GUI thread itself spent between two input ticks. That shows how much of a long wait is the window's own work.

Right now MeasureLogLoad starts a 1 ms QTimer once the load button has been clicked and the "Tracé terminé" box has not appeared yet. On each timeout it compares Clock::now() with the previous tick and keeps the largest gap in result.LongestWaitMs. That is wall time. When the machine is loaded, the scheduler can give other processes turns inside that gap, so LongestWaitMs grows for reasons unrelated to our code. CpuSeconds() does not help here. It uses getrusage with RUSAGE_SELF, which covers the whole process across every thread, and it is only read once at the start and once at the end.

I want per-thread CPU time read at each tick. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the calling thread's time, and the timer callback runs on the GUI thread. I'll add a small ThreadCpuMs helper that returns milliseconds. The tick handler will record the largest difference from the previous reading in a new LongestWorkMs field on TLoadResult. The wall-clock measure stays as it is, so the two can be compared.

The baseline needs care. lastCpuMs has to be taken at the same points as lastTick: once at declaration, and again just before input.start(1). Otherwise the first interval would include the click handler's own work, and the wall-clock measure skips that. If the box arrives synchronously, the timer never runs and LongestWorkMs stays 0, the same as LongestWaitMs. Any report or assertion that prints these figures probably needs a look so it shows the new field. A test should check that LongestWorkMs is never greater than LongestWaitMs for the same run, since thread CPU time cannot exceed the wall time.